Jumping to another field while one field is being edited does not work. The selection stays inside the edited field instead of moving to the requested one. A proposed selection that falls entirely outside the edited run also comes out as a meaningless range. Jumping between fields should work from any state.

In validateProposedRange, a proposed selection with a length is clamped to the current run by intersecting the two. When the two do not overlap, `to - from` is zero or negative, and `std::max<fnd::Index>(0, to - from)` cannot repair that. If Index is unsigned, the subtraction has already wrapped. If it is signed, the result is an empty range at `from`, which lies outside the run when the proposed range starts after it. I will return `{0, 0}` whenever `to > from` fails, including the case where the ranges only touch. That same clamping explains the jumpToField bug. While editing, any selection we set is pulled back into the edited run, so jumping to a different field can never leave that run.

In jumpToField, when an edit is active and `m_currentEditedStartLocation` is not inside the target field's character range, I end editing first. Ending the edit may change the text, so I then recompute `charRangeOfField` and bail out if the field is gone. If the edit is already inside the target field, nothing changes. I considered loosening the clamp in validateProposedRange instead, but that would let ordinary clicks escape the run. I also still need to check how the header's new note fits in: setSelectedRange is ignored while the inspector is not editable. Tests should cover these cases. Jumping from field A to field B while editing A ends the edit and selects B. Jumping within the same field keeps the edit going. Disjoint or merely touching proposed ranges yield `{0, 0}`.